Two conversion test fixtures, ConversionDestinationTest and PipesAndDevicesTest, each carry their own near-identical helper that builds a two-fork file with Finder info plus its BinHex, MacBinary and gzip forms. The duplicated setup should live in one place that every FileConversionTest fixture shares, so the copies cannot drift apart.

Right now both fixtures define a protected makeSources that writes "f" with random bytes, sets a resource fork and Finder info of "TEXTttxt" with flags 0x0100, then runs the three encoders into f.hqx, f.bin and f.gz. They differ only in the random seed (9 against 11) and the fork text ("new fork" against "the fork"). I'll move one version into FileConversionTest itself, beside the other conversion helpers. I'm keeping seed 9 and "new fork". I prefer that to adding parameters for seed and fork text, because no test needs them to vary.

The pipes test checks the resource fork of its output against "the fork", so that expectation has to change to "new fork". Nothing else seems to depend on the seed, since tests compare against whatever read("f") returns. Each fixture's kDecoders table stays local. The ASSERT_EQ calls still work inside a void member of the base class.